The result area has pages only for the Baidu and 360 engines. A local engine now needs its own "本地" page, with a row above its grid for its check box, folder and values. That page must follow window resizes like the other pages, so that its grid and row stretch with the tabs and nothing overlaps or spills out at any window size.

Today layoutMainWindow looks up the Baidu and 360 grids and the guide page. It sizes each one from the article box's width (minus 24) and the tab control's height (minus 48). The window is gaining a third result page whose grid starts kLocalGridDrop lower to make room for the local engine bar, so that grid and the bar must be resized too. Otherwise they keep their design-time 672-wide placement and break the no-overlap checks when the window shrinks or grows. I fetch both through window.component, using component::kLocalGrid and MainWindow::kLocalEngineBar. The bar gets the same width as the grids. The grid gets the usual height minus kLocalGridDrop, so its bottom lines up with the other grids instead of running past the page. The bar's height stays fixed at LocalEngineBar::kHeight, so only its width follows the window.

Its inner parts (check box, value, coverage and verdict labels) are registered as components, but their positions inside the bar are probably the bar's own business, not the layout function's. The test ControlsDoNotOverlapAndStayInside should run over kLocalPage at every size, including the minimum and 800×600. The initial-state test should confirm the local grid and the bar's parts live on that page.